Several tests need a private copy of the built zant-client with its own settings file beside it. Each one sets up that folder itself, linking the binary or copying it when the link fails. This should become one shared test-kit helper, so the pay web-view test and the update test stop repeating and diverging.

Today the pay web-view program test makes a TempFolder named "zant-pay-program". It tries link() from ZANT_BINARY_DIR/bin/zant-client into that folder. If the link fails, it writes a copy with testkit::readFile and sets the mode to 0755. The update test's ProgramCopy does the same thing its own way: link, then std::filesystem::copy_file as the fallback. So each test has its own fallback and permission handling, and a new test would add a third. With a ProgramFolder in the kit that owns the folder, places the program there and hands back its path through program(), each test only writes its own files beside it with write().

Both callers have to move over. The pay test writes zant-settings.json through folder.write and keeps building its game/ subfolder from folder.path(). ProgramCopy replaces writeFileAtomically with _folder.write. That assumes write() is atomic enough, which probably still needs a look. The helper itself has to keep the cross-file-system fallback and leave the copy executable. The pay test's folder.write call and the game/ setup still need the helper to offer write() and path() as TempFolder does. Both existing tests, when they run, will show whether the helper works.